The Status tests carry cases that repeat what other tests probably already check: success reading as empty text, a plain failure reading as its message, and a socket failure naming its error. Trim them so the suite stays focused and easier to maintain, without losing real coverage.

Right now the Status test file has four tests built on the Describe helper. One checks that a default Status is ok and describes as "". One checks that Status::Failure(text::kNullCount) is not ok and reads "Argument error. The count pointer is null.". One checks that SocketFailure with kReceiveError and kWsaEMsgSize gives "Communications error. Receive error. (WSAEMSGSIZE)". The last pins the longest text, from an unmapped socket error with kCouldNotSetOptions. The first three probably overlap with tests elsewhere that exercise the same messages through real calls. I still need to confirm that before dropping them. The last test earns its place because it covers the nested-parentheses edge case and the buffer size bound, so it stays.

In the same cleanup, the fake socket's closed flag is set in Create and Close but apparently never read. Its lifecycle already shows through created and the closes counter, so I drop the flag. I have to grep that no test asserts on closed, or the build breaks.